When undoing or redoing a history step, one of its commands can find that what it worked on no longer exists. Today the history only deals with steps whose commands were cancelled; a step like this stays in the list. Ctrl+Z or Ctrl+Y can then land on it again, or go past it to steps that depended on it. Such a step should leave the history cleanly, along with the steps that cannot be reached past it, so undo and redo stay consistent.

Right now HistoryUndo and HistoryRedo move m_position, set m_openCompound, and run the compound. Afterwards they check only WasCancelled, which looks for any child reporting IsCancelled, and pass the step to PutBackCancelledStep with a flag saying whether it is to be redone. A child that reports IsGone gets no handling, so the step stays in m_steps and undo or redo can keep stepping into it. I want one place that decides what happens to a step after it runs. A new CmdHistory::SettleStep takes the step and whether we are undoing. It checks a FoundGone helper, shaped like WasCancelled, before the cancel check, because a gone target outweighs a cancel. Both callers then use it, and the old inverted flag goes into PutBackCancelledStep as !undoing.

Dropping a gone step has to cut off the steps it blocks. When undoing, the step and everything older go, so m_steps is erased from the start through the step and m_position goes to the start: nothing is left to undo. When redoing, the step and everything newer go, and m_position goes to the end. If std::find does not find the step, perhaps because something already reshaped the list, I return and leave the list alone. m_openCompound is reset if it still points at the dropped step, since both callers set it just before. The class declaration needs the two new members. A test should undo all, then redo all, with results re-run after each step, and check that CanUndo and CanRedo end up consistent and that nothing crashes.